A batch run reads ahead each file's status and, when it needs to, its end, using a pool of worker threads. The write that follows then opens the file and reads its end all over again. On cold storage, with thousands of files, that doubles the opens and reads, and many threads are spent just waiting on I/O. Where the kernel supports io_uring, the read-ahead should keep many fetches in flight from a single thread. It should give exactly what the workers would give. When asked, it should hand each file over still open, opened for writing if it will probably be written. Dropping the pool must never leak descriptors.

Today each worker in `State::Work` claims a path and calls `FetchFile` with the configured `What`, `SkipWhileCached` and the listed-regular hint. It then updates the cached-in-a-row counter and stores the tail in its item, waking the consumer when that item is the base. `Grow` keeps adding threads up to `Threads`/`MaxThreads` while work waits. Every fetch closes its file. So when `BatchRun` goes on to write, it opens the file and rereads its end. The code says as much: "A write reads each file's end again itself just before."

I want a ring-driven path. One thread submits up to a fixed number of fetches and collects what completes. It comes back to look for newly claimable files at least every short turn, so files stuck in flight do not hold up the rest. When the ring exists, `Grow` starts no workers. The worker body's storing step becomes a shared `Store` so both paths hand tails over the same way. I could simply run more threads instead, but that is what costs today, and the batched submission is the point. Where io_uring is missing, the workers stay as they are.

Keeping files open needs a move-only owner of the descriptor that closes it on destruction and can `Release` it. The harder question is the access mode. The open is submitted before this file's tail is known, so I cannot decide from the file itself. I will open it for writing when the caller's predicate says the previous file fetched is to be written. Runs of files in one folder tend to share their fate. The consumer then has to cope with a read-only handoff for a file it must write, and with a writable one it won't write. In `BatchRun` the predicate is "overwrite, or it does not already end in a tag". That check moves into a shared `EndsInTag` helper. The batch processor probably needs to fall back to going by name, to the file's end as it is then, when the handoff is read-only or the file has changed since.

The edge cases are where the ring could drift from `FetchFile`. These are a FIFO, and a symlink to one, where a blocking open would hang; a FIFO sitting where a listed regular file was; a missing path; a directory; an empty file; a file shorter than a trailer; and a symlink to a normal file. `Regular`, `Read`, `Size`, `Count`, `Bytes`, `Head()` and `End()` must all match in both `Trailer` and `Status` modes. Dropping the pool while fetches are in flight is the other risk. Completions that arrive after the consumer has gone must still close their descriptors.

The first test builds each of those names both plain and as listed regular. Empty and short files are written only after the list is made. It checks every handed-over tail against a direct `FetchFile` call for that entry. Then it drops a pool over 2000 copies of one file after taking a single result. It polls `/proc/self/fd` for up to 500 tries of 10 ms until the count is back to where it started. That test holds whether or not io_uring is present.

The second test uses `Window = 1`, so each open follows the fetch before it. It takes four files whose last bytes are x, w, x, x, and a predicate on that last byte. Each handoff should report size 401. `fcntl`'s access mode should agree with `Writable()`. The sequence should be false, false, true, false: only the file after the "w" comes open for writing. Without io_uring nothing is handed over open, so the test skips.